The dispatch window shows only accepted, refused and waiting counts. The progress bar moves one step per result line. Now that a run keeps several messages in the air and commits their outcomes in batches, the window should show how many messages are in flight, the sending pace and an estimate of the time left. It should also take a whole batch of result lines at once without laying out the list for each line.

Today the controller's header declares RecipientDone with a single result line. The controller adds that line to the result memo and bumps the progress bar by one each time. The window interface now hands over a list of lines per commit, and that list may be empty when only the counts changed. So the override becomes RecipientsDone taking a QStringList. The bar can no longer count calls. I'll derive progress from the counts instead: done is the message count minus waiting and in-flight, clamped at zero and at the bar's maximum.

That needs the run's message count, kept from RunStarted. It also needs a rate tracker, RunPace, that lives on the window thread. RunStarted restarts it, and showCounts feeds it and asks it for the rate and time left. The time is shown as a dash when it is unknown and is capped below a day. A test should check an empty batch and that done never goes negative.